Switching between the information view and the results view after a run with very large output (hundreds of thousands of lines) is slow and memory-hungry. The whole results pane is flattened into one string and then parsed back. Large results should be set aside and restored unchanged, giving the same text and scroll behaviour. Copying a big selection and converting plain ASCII text should also be cheaper.

Today the pane can only hand its content over as one string and take it back through `remplacer`/`remplacerTexte`. `remplacer` clears `lignes_`, re-encodes every line with `vers1252`, adds it back and calls `remiseAZero`. For a 200002-line result, each mode switch copies and converts everything twice. The window needs to move the `TlignesAffichees` out of the pane and later move it back in. So the pane gets a way to give up its lines and a way to take lines in. After `std::move(lignes_)` I call `lignes_.vider()` so the pane is left in a defined empty state rather than a moved-from one. Both paths end in `remiseAZero`, as `remplacer` does. Whoever keeps the lines aside has to drop them when a new program or a new run replaces the results. The test should check that the saved string stays tiny, that restoring gives back the identical text with the end visible, and that New or a fresh run while information is shown forgets the set-aside lines.

Two smaller costs sit on the same path. `ajouterUtf8` sends every byte through the 1252 table. Bytes below 0x80 are identical in 1252 and UTF-8, so an all-ASCII run can be appended directly. `copy()` grows its `QByteArray` piecemeal. I reserve `octetsTexte()` plus one newline per selected line, capped at 1<<30 so a huge pane does not trigger an absurd reservation.